The test report needs a print preview that opens inside the main window, where the hub normally sits. Today the main window has no way to host such a view. While the preview is open, the run viewer windows and other floating windows must be hidden so they do not cover it. When it closes, the hub and those windows must come back as they were. The preview also has to stay fitted between the menu bar and the status bar as the window resizes.

CMainFrame today owns the hub view (m_view), the menu commands, the status bar indicators and the settle timer. It has nothing for temporarily replacing the hub. The print commands can be sent from the hub or from a run viewer, so the code first has to find the right frame. I'll add a static of(widget) that walks up the parent chain and falls back to theApp.m_pMainWnd, then to any top-level CMainFrame.

I'm not using setCentralWidget, because that would delete or reparent the hub. Instead, beginPreview hides m_view and parents the preview to the frame. A placePreview helper sets its geometry to the area between the menu bar and the status bar. event() calls it again on Resize and LayoutRequest.

Before showing the preview, I hide any visible child windows of the frame and remember them as QPointers. That way, ones deleted in the meantime are skipped when endPreview shows them again. endPreview uses deleteLater, since it can be triggered from the preview's own close button. Calling beginPreview while a preview is already open ends the old one first.

Tests should pin down three things: viewers are hidden and then restored, the preview's geometry after a resize, and that of() resolves correctly from a viewer.